Sorting each low particle into a fallout sector round its cue's start point calls atan2, and with many low particles that costs a large share of compile time. The binning should be much cheaper but still count counterclockwise from +x towards +z, put the start point itself in sector 0, and keep fallout outlines drawn over the right angles.

Today FalloutSector takes atan2(dz, dx), shifts negative angles up by a full turn, scales by kFalloutSectors and clamps, because rounding can land exactly on the full turn. I only need an ordering round the circle, not true radians. So I'll use a diamond angle instead. In each quadrant one division gives a value that rises monotonically from 0 to 4 over the turn, and multiplying by kFalloutSectors / 4 (8 for 32 sectors) gives the sector. The branch conditions put each axis at the start of its quadrant, so +z gives 1, −x gives 2 and −z gives 3. The origin matches none of the branches and stays at 0. Offsets just below +x come out just under 4, and I keep the clamp for rounding at the top.

The catch is that sectors are no longer equal in angle, roughly 8 to 14 degrees. CueFalloutOutline assumes equal wedges of 2π/kFalloutSectors and a single corner factor. So I'm adding an inverse that gives a sector's true start angle. It splits the pseudo-angle into quadrant and fraction, and atan2(part, 1 − part) recovers the angle within the quadrant. That atan2 runs twice per sector (once for each edge), not once per particle. The outline then uses each sector's own edges and its own 1/cos(half-width) factor, and the header comment needs rewording. Tests should check the start of sector 0 is 0, the start of sector kFalloutSectors is 2π, a sweep of directions each lands between its sector's edges, and every sector is narrower than 15 degrees.